The USERNAME command-line job does nothing useful today. The batch run has no case for it, so a user cannot push pilot identifiers to a Flymaster unit from the command line. Those identifiers are the competition id, the CIVL id and the pilot name. USERNAME should upload them, wait until the upload finishes, and exit with the upload's result. An id the user left unset should go out empty. A B1 NAV should accept the upload and exit 0, and a unit that refuses it should make the run fail with the instrument's error message.

RunCommandLineJob switches on the job kind and hands uploads to starters such as StartWaypointUpload and StartCtrUpload. Each starter builds a BatchTransferRequest and calls StartTransfer, and StartTransfer fills in the protocol, option and port before handing the request to the transfers. Username has no case in that switch, so the job never reaches an instrument. The access layer already has an UploadPilotName function. A GpsJob's option carries the instrument's settings command, and the identifiers are command 2.

I'll add a PilotData request kind with a pilotData vector, plus a StartPilotDataUpload that fills in command 2 and the three texts. One catch is that StartTransfer overwrites request.option with protocol->option for every kind. I could pass the command in a separate field, but the job already carries it in option. So StartTransfer should skip that assignment for PilotData. The ids are int32 and may be negative when unset, so I'll turn a negative value into an empty string, not "-1". The pilot name goes through as typed. Whether a comma in the name gets escaped is the protocol driver's business.

The other pieces have to move with this. GpsBatchTransfers needs a PilotData case that maps to UploadPilotName and copies the texts. Its completion should use CompleteCommandLineStep so the run waits and takes the upload's result. JobRequest and GpsJob each need a pilotData field, and StartGpsJob needs to copy it across. A headless test against the simulator should cover two products. A B1NAV should exit 0, and its record should hold the PFMIDS sentence with an empty CIVL field. A GpsSD should exit 1 with the "available for B1 NAV only" error, and the notify text should end in "Transfer completed (error)".